The sound data tests and the sound-generation sources ignore the project's line-length limit. Single-line helper bodies, one-line loops and ifs, and long calls and array initialisers spill well past the column limit. This makes the files awkward to read in side-by-side views and leaves them out of step with the formatter's output for the rest of the code. So a formatter pass produces noise every time someone touches these files. The wanted outcome is that these files match the project's formatting style, with no change in behaviour and every test still passing in the same way.

Today the sound data test file packs a lot onto single lines. The byte helpers Be16, Le16 and Le32 each have their body on the same line as the signature. Rms has its accumulating for loop on one line. ParseWav puts its early returns on the same line as the if. The loops that compute patterns, clipped samples and peaks, the strstr check that collects the spoken words, and the nested EXPECT_NE loop are all written as one-liners. A few calls run long: openmpt_module_create_from_memory2 with its nine arguments, openmpt_module_read_float_stereo, and the effects table of seven Expect entries. The WAV writer, the MOD writer and the instrument synthesis files in the same area follow the same habit.

The cause is plain drift from the formatter settings. The code was written by hand with short bodies kept inline and long expressions allowed to run on. The configured style wants function bodies and loop or if bodies on their own lines, and wraps at a narrower column. Because of that, anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn mixed into the real change.

I want to do this as a pure reformat across all the affected files at once rather than fix lines piecemeal as they get edited. Doing it piecemeal would spread noise over many future changes. I also don't want to loosen the column limit or add exclusions, because the rest of the project already conforms. I'll apply the formatter's layout as is. Unbraced single statements move onto the next line, indented, with no braces added. Long calls break after the assignment or at a comma, with the continuation aligned. The effects initialiser gets reflowed to two entries per row, aligned in columns.

The thing to watch in a whitespace-only pass is that no token changes. In ParseWav the header check splits after the logical-or. The precedence stays the same because the whole condition is still one expression. In the clipped-sample loop, the body is one expression statement that adds the bool result of the or, so moving it down a line keeps it the loop's only statement. The nested for in the word comparison stays unbraced. The inner for is still the outer loop's single statement and EXPECT_NE is the inner loop's. Gtest macros expand to more than one statement in places, but they were already unbraced bodies before, so nothing changes there. The same checks apply to the other files. The wrapped statements in WavBytes, ReadWav16, CrashSound and MakeSustained keep their operators and operands in the same order, just broken across lines.

Nothing else has to change. No identifiers, constants or data files are involved. The generated Sound files are probably byte-identical, since the code that writes them has the same tokens. Still, it's worth regenerating them once to confirm there is no difference.

For verification, the existing tests are the pin. ModulesAreFourChannelProTrackerMusicOverAMinuteLong and EffectsAreShortMonoPcmWavsThatSound should pass exactly as before, with the same expectations on size, channel count, level, clipping and peak. I'll also run the formatter in check mode over these files, so that a second pass reports no changes. That confirms the layout matches the configured style rather than my own approximation of it.